The test helpers that build fixtures call their description objects "spec". In MakePkcs12 the loop over requested bags uses that name, and the timestamp-token builders use a TokenSpec type with spec parameters. The word is vague, and in test code it is easy to confuse with a specification or a test case. I want these helpers to use names that say what each object is: a request for a particular bag or token. The generated PKCS#12 files and tokens must not change in any way.

In MakePkcs12, each element of bags is bound to a variable named spec. The loop reads its encryptedSafe flag to choose the plain or encrypted stack, its kind to choose between a cert bag and a key bag (shrouded with NID_pbe_WithSHA1And3_Key_TripleDES_CBC or unshrouded with -1), its of field to load the PEM, and its localKeyId to attach an ID when one is given. The logic is fine. Only the name is poor, because "spec" says nothing about the object being the bag the caller wants built. The timestamp test helpers use the same pattern with TokenSpec and spec.

I am renaming the loop variable to wanted. It reads naturally in expressions like wanted.kind and wanted.encryptedSafe, and it matches the recipe naming used on the token side. I am keeping the Bag type as it is, because its name is already clear and renaming it would touch every caller for no gain. I am also leaving the control flow, the EXPECT_NE check, the 2048 iteration count and the casts passed to PKCS12_add_localkeyid exactly as they are. Restructuring anything here would hide the rename inside a behaviour change.

The only risk is a missed occurrence. Any leftover reference to spec inside the loop should fail to compile, unless some other spec is in scope in this file, which is worth a quick check. Because nothing in the output changes, no new test is needed. The existing tests should build and pass unchanged, and that confirms the PKCS#12 blobs and the tokens are produced the same way as before.